When the app shuts down, commands that are still running, such as an update check or an update download, are not stopped. They can keep going or hang while the objects they depend on, like the shell, the config and the paths, are being torn down. The wanted outcome is an orderly exit: closing the program cuts short in-flight command work, including long network transfers, and waits for it to finish before anything that work uses is destroyed.

Right now `run` builds an `AsyncRuntime` with `kRuntimeThreads`, a `bridge::CommandContext` that points at the config, the paths, the shell and the runtime's io context, and a `bridge::Dispatcher` on top. `on_call` goes to the dispatcher. `run_in_background` calls `asio::post` straight onto the runtime. Nothing tells running commands that the program is ending. The updater commands pass empty options, so a download just runs to the end of its transfer. Teardown order also depends on how these locals happen to be declared.

I want a single owner for this: a `CommandHost` that holds the runtime, the context and the dispatcher. It exposes `dispatch` and `run_in_background`, and when it is destroyed it signals stop and joins its threads. I declare it after the shell, config and paths, so it is destroyed first. I add a comment there, because someone reordering these declarations could break this without noticing. That makes `asio/post.hpp` and `async_runtime.hpp` unneeded in this file.

The stop signal has to reach the commands. `CommandContext` gets a `stop` member. The updater commands build their options through `updates::options_for(context)`, which copies `stop` into `UpdaterOptions`, so a curl transfer can be aborted. I still need to check that the updater actually polls `stop` during a transfer. A test should start a slow command, destroy the host, and check that destruction returns promptly and that the command saw the stop. It should also check that `run_in_background` tasks are drained or cancelled, not left running after the host is gone.